Today, when a device is unplugged (even if it is plugged straight back in), the bridge keeps its dead AFC session and treats it as still usable. A call stuck on a silent device can hang, and destroying a bridge or quitting can block indefinitely. Interrupted uploads leave partial files behind on the device, and nothing cleans them up, even after a restart. The wanted outcome has four parts. Lost connections should be detected and replaced. Callers should be able to ask whether a device is connected and to cut off hanging calls. Leftovers from interrupted copies should be removed. Teardown should never stall the program.

Right now AFCBridge is an actor that runs every library call on its executor. Its destructor stops the running operation at the next chunk or entry, cancels queued operations, and frees handles on the executor thread. That only works if the running call returns. A device that has gone silent can keep the executor blocked, and with it the destroying thread. Nothing notices a lost connection either, so a session whose device was unplugged stays registered, and a reconnect reuses a broken handle. Partial uploads that are cut off stay on the device, and nothing tracks them.

I plan to make the bridge close a session as soon as an operation or an open finds its connection lost, so the next connect() opens a fresh one. I also want two thread-safe entry points that do not go through the executor. The first is isConnected(udid), which the device manager can poll cheaply. The second is interrupt(udid), with an empty udid meaning all devices. It shuts the connections down so a blocked call fails the same way a lost connection does. Routing these through the executor is not an option, because that is exactly the queue that is stuck. The destructor will shut connections down the same way and then wait at most half a second, so the destroying thread is free within a second. For leftovers, I will record each partial upload in a LeftoverJournal before writing it, and clean up when a session opens. The journal is injectable through the constructor, so tests can give each bridge its own, and it defaults to a process-wide shared one.

Callers will need to follow these changes. The device manager tests now expect a device that stays locked not to log the same failure twice. They also expect a device that gets unlocked to get its session without its facts being fetched again. Tests should also cover three more things: an interrupt during a hung read, the destructor finishing within its bound, and cleanup of leftovers recorded by an earlier bridge.